The editor wants to run vistrel-sync itself for "match start frames by sound". To do that it has to read the JSON report back, and that report needs to carry angle A's frame rate. The editor also needs to follow matching progress. Today progress is only an stderr bar, shown when stderr is a terminal, so a calling program gets none. A `--progress-lines` option is wanted that prints progress as lines on stdout.

Right now run() builds a ProgressBar on stderr. It uses Style::Bar when the run is not quiet and stderr is a terminal, and Style::None otherwise. It keeps only the `.angles` from matchStartFrames, so the fpsA that MatchedAngles carries is dropped before either report is written. A parent process piping our output gets no progress at all, and the JSON has no fps_a for the reader to rebuild a MatchedAngles from.

I'll pick the bar's destination and style up front. progressLines wins and goes to stdout with Style::Lines, so the editor reads progress and the report from one stream. Otherwise the old rule applies. ProgressBar::matching will print a line in Lines style. I'll keep the whole MatchedAngles result and pass it to syncReportJson, which gains fps_a. syncReportText only needs the angles. The header also gains readSyncReportJson to parse the report back. The test should run with --json and --progress-lines, check that "matching 1000 of 1000" appears, and strip the progress lines. It should then read the report back: fps_a of 25/1, one angle with start frame 4, sure, and no drift. Finally it should check that a malformed rate such as 25/0 throws runtime_error.